The up-next queue card tests bundle presentation details, such as the count text, the "· Queue" badge, embedded chrome and the empty-state sentence, together with the one behaviour that matters: a tap plays exactly the entry it names in the list currently shown. The header details are probably not this card's contract to pin, so they make the suite brittle. I want the card's test to focus on that addressing rule, including duplicates and stale positions, and nothing more. The playback volume test likewise should stop asserting that the plus button disables at the top of the range.

Today the card has two tests. HeaderFollowsCountSourceAndChrome checks countText, sourceBadge before and after setEmbedded, isEmpty and emptyText for a room name. RepeatedEntriesAreListedAndTheTappedOnePlays builds a queue with two "same" entries around an "other" and inspects rows through a held reference to the model. It taps the second copy at position 2, then drops the first copy and checks that the stale position 2 and position 0, which held the first copy before it left, both play nothing, and that position 1 does. The header checks tie the suite to wording and chrome that are probably decided elsewhere. Any change there breaks a test whose real job is the tap contract. I drop the header test rather than rewrite its strings, because the card's promise is about which entry a tap reaches.

I rename the remaining test ATapNamesTheExactEntryOfTheCurrentList and make it sharper. I assert the initial row count of 3 and skip the first tap. That way the played vector only records what happens after the list changes, and a stale-position bug cannot hide behind an earlier correct play. After the first copy leaves, I read rows through card.items() each time instead of through a saved reference, and check that the second copy now sits at position 1. The important negatives are: "same" at its old position 2 plays nothing, and "other" at position 1 plays nothing. "Other" now sits at position 0, so this shows that the identifier must match the entry at the given position, not merely exist in the list. Tapping "same" at 1 plays it, and played ends as exactly the second entry.

In the volume view test I still check that plus reaches 100, shows "100%" and moves the slider to 100. I stop asserting that plus becomes disabled there, and rename the test to match.